The mixer only has room for the base language's 50 sound channels, plus the music, wave and movie slots. The extended dialect needs 200 channels and its own background-music source. It also needs a script that sets every channel's volume and starts every channel at once to work without commands being lost or stalling.

Today Mixer::kSlots is 55. That is the five fixed media slots plus 50 channels, and the media side asserts that kSlotChannel0 plus the channel count equals kSlots. To support the extended dialect, that layout gains a background-music slot before the channels, so the channels start at slot 6. The channel block must be sized for the 200-channel maximum rather than the base 50, which gives 6 + 200 = 206 slots. I set kSlots to that value so the static_assert keeps holding. I don't size the mixer dynamically per dialect, because the slot count is a compile-time constant that the assert and probably per-slot arrays depend on.

The command queue is 256 entries. A script that touches every channel's volume and then starts every channel sends at least two commands per channel, which is 400 for 200 channels and already over 256. So I raise commands_ to 1024, a power of two that covers that burst with headroom. The events_ queue at 512 and kMaxInFlight at 384 stay as they are; the invariant that in-flight sources stay below event capacity is unaffected by the slot count. Other code that iterates slots or uses kSoundChannels as a bound still needs a look. A test should push a full-volume-plus-start burst across all 200 channels and check that every command is delivered.